The struct that pairs a formula with its channel set and priority is called `FormulaSpec`, and the helper that collects a filter file's formulas is called `FilterSpecs`. "Spec" hides what these values are. Each one is an offer of a formula for some channels, and it competes with the others to be picked per channel. Please rename them throughout so the selection code and its comments read plainly.

`CompileProgram` takes the vector of formula specs and compiles each formula into `program.owned`. Then, for each of the four channels, it scans for the entry covering that channel with the highest priority. The header comment already describes a formula "offered for some channels" where one wins. So the type name is the odd one out, and "offer" fits the picking logic better. I'll rename the struct to `FormulaOffer`, the filter-file helper to `FilterOffers`, and the parameter and loop variables from specs/spec to offers/offer. I'll also update the comment on `CompileProgram` that says it compiles "every spec".

This is purely a rename. Field names (channels, formula, priority), the priority rules and the tie-breaking stay untouched. The loop variable `s` can stay as it is, since it is a single letter either way. Every caller has to follow: the test helper `Compile` builds priority-1 entries, and the engine and span tests call `CompileProgram(FilterSpecs(...))`. Other callers, such as the command-line front end, probably exist and still need a look. No new test is needed, because the existing ones pin down behaviour once they compile under the new names.